The device-fault tests only check one thing after a run: that no buffer the device still held was changed by the player. The recording wave device can notice other faults too, such as a format with a bad channel count or no 16-bit samples, a buffer without data, or a buffer holding part of a sample frame. The device-fault tests should fail on any of these. The recording device is also moving to the shared test support so other users can share it.

At present the two device-fault tests, one for a buffer that is never finished and one for a stop or pause while it hangs, assert after the run that `m_devices.Log().nChangedWhileHeld` is zero. That counter covers one misbehaviour only. The recording device now gathers every misuse it sees as text in the log, read through `Faults()`. That covers a held buffer changed by the player as well as the format, data and frame-size checks. So the right assertion is that the fault list is empty, written as `EXPECT_THAT(..., testing::IsEmpty())`. That needs `<gmock/gmock.h>`. I prefer it to comparing a size with zero because a failure then prints the fault strings, which say what went wrong. Keeping the counter beside the list would mean two sources of truth. The list makes the counter redundant.

The recording device header has moved from `tests/output` to `tests/support`, so this file's include changes with it and now sits next to the other support headers. Everything else in these tests stays the same: the timing bound, the Write, Reset and Close counts, and the stop and pause sequence. What the tests should pin down is that, even under a device that never finishes a buffer or answers busy, the player never hands the device a malformed format or buffer and never touches a buffer the device holds. The remaining fault tests probably deserve the same check, which still needs a look.